Several tests each keep their own copy of the check for English engine or driver text in message boxes, and the copies have drifted apart. Some lack "lock" and "deadlock", and most lack phrases like "Cannot" or "Network". All tests should judge English text the same way, so a leak caught in one is caught in all.

Today this test loops over a fixed list of prefixes such as "Unable", "Error", "connection" and "deadlock", and fails if a MENSAGEM line's text starts with any of them. The same loop is pasted into other tests, and one copy leaves out "lock" and "deadlock". Meanwhile the form-walking test has its own static emIngles with a longer regex. That regex trims leading whitespace, requires a word boundary, checks only the first line, and knows more phrases, such as "Can't", "Statement", "Driver" and "No such". So the same message can pass one test and fail another.

I'll move that regex into Loja as a static EmIngles, since Loja is the helper these tests already share, and call it everywhere. The word boundary means "lockdown" no longer counts, but leading spaces and the added phrases now do. The catch is that some current texts may start failing. The suites probably need rerunning to see whether any message now trips the shared check.